When a remote player's link to the host drops or is cut, the game client that the join side started just loses its lobby connection. The player gets no word of why the game ended. What we want is for the client to be told the reason before its connection closes, in the match's own language. Separately, text written to the log can carry whatever the remote side sent, such as names and reasons. The log should render such text in a form that cannot garble the terminal or the log lines.

In the join session, `StartClient` sets up the client from the remote match settings. `WaitForClient` then ties the link to the client's local socket through a `PacketBridge`. When the link ends, `OnLinkEnded` runs with the reason, and the bridge closes the local socket with nothing said to the client. The bridge is gaining a farewell hook. It lets the bridge ask for a set of packets, built for a given reason, and write them to the local side before closing, but only when the link ended rather than the local side. So this file has to supply those packets. I keep the match language in the session, taking it from `remote.match.language` once the settings have been accepted. That is its only source here. The hook then calls a builder from a new farewell module with that language and the reason. The builder lives outside this file because it needs the game's packet format and text encoding. The lambda captures `this`. That is probably fine because the bridge belongs to the session, but it is worth checking that the bridge cannot outlive it.

`Log` now passes its text through a shared sanitiser, as the host side does. Both `Log` copies and the relay's own logging should escape alike. Tests should cover three things. A link loss delivers the farewell packets before the client's socket closes. A local close sends none. The sanitiser escapes control characters.